When two splices sit a few points apart just before a connector, and the pulse spans only a point or two, automatic event detection does not report them separately. The search close before the connector finds the second splice. But the first splice's fall lies in the fibre it compares against, so neither splice is accepted, and the connector ends up with all three losses. In other cases the first and second splices merge into one event. Each splice should come out as its own event with its own loss, including when the fibre between events is too short for the usual means.

Today RecheckSection calls SearchCloseBefore(a, b, pos, step) to find a loss a few points before the event that ends a section. It tests that step against the fibre in front of it. If that fibre itself falls because of an earlier splice, the test fails and nothing splits. The section walk in RecheckSections then leaves the whole span to the connector. Separately, any section with b - a < TH.MinPin returns '_' at once. So a three- or four-point stretch between two splices never gets a look of its own, and the two splices merge.

I plan to let SearchCloseBefore look for the earlier step in front of the one it found. When there is one, that earlier step comes first, and the step it lies in front of goes into a small TStepBehind record (pos, step) that the caller passes in. RecheckSections keeps one such record per item across the while loop of splits. On the next call, if the stored pos lies strictly inside the remaining section, it ends that part directly through EventSection. The start moves past it using FibreStartBehind, clamped to pos + 1 so the walk still advances. The record is cleared on every call, so a stale step can't leak into a later section. Carrying the step forward is simpler than re-searching a fibre too short for another look. For the too-short case, SearchShortSection wants points on one level on each side, within a new kShortSectionSide tolerance. It returns 'R' or 'N' by the sign of the step. I skip it for the first section, for the last section, and when Rules.CloseBefore is off. The new parameter defaults to nullptr so other callers keep their behaviour.

The rule's description needs updating. Tests should cover the generated traces with two splices before a connector and expect each event on its own. Another test should check that FitSectionLine on a three- or four-point section takes no point before its start.